RemoteTree keeps a raw process handle that it must close by hand. The class can also still be copied, and a copy would let two objects close the same handle. The tree-reading helper should release the process handle reliably on every path, and copies should be impossible, in the same way as the other handle cleanups across the tools and the shell.

Today RemoteTree holds its target process in a plain HANDLE process_, next to the memory_ pointer into that process. The destructor has to close the handle by hand. Because the class still has the compiler's copy constructor and copy assignment, copying a RemoteTree would copy both the raw handle and memory_. Two destructors would then release the same resources. Other code in the project is moving to the owning wrappers from base/handles.h (OwnedHandle, OwnedKey, OwnedFind), so I am switching process_ to OwnedHandle and including that header here.

I also delete the copy constructor and copy assignment outright. The wrapper covers the handle, but memory_ is still a raw pointer into the remote process. A deleted copy makes the single-owner rule plain for both members. The constructor and destructor in the source file still need a look. The constructor probably assigns or wraps the result of opening the process. The destructor should drop its explicit close of the handle but keep freeing memory_ while the handle is still valid. That order matters: members are destroyed after the destructor body runs, so the handle stays open while memory_ is freed. Any code that uses process_ directly will need .get(). A test should check that ok() still reports failure when the remote allocation fails, and that items() still works.